The option '"Datenimport" aktivieren' has no effect on the entry mask. When an area with an import interface is opened, the mask always shows its tab row with the import pool, whether import is switched on or not. Switching the option off while the pool is on screen should hide the tab row and bring back the bookings. Reopening an area should also keep the tab row hidden until the option is turned on again.

Separately, the import selection dialog cuts off an interface's three-line description, so the user has to scroll to read it.

Today the entry mask decides whether to show DockTabSet1, the tab row whose second tab holds the import pool, only from whether the opened area has an import interface. The user's setting Sitzung().Optionen.DatenImportAktiv is never consulted, so switching import off in the options changes nothing visible. The mask has to take the option into account whenever it opens an area. It also needs a way to reapply the options while it is already open, which I'll call OptionenAnwenden. Checking the option only at area opening is not enough, because the options dialog can change it while the pool is being shown.

When the option goes off, hiding the tab row alone would leave InfoSeiten sitting on the pool widget with no way back. So I reset DockTabSet1 to index 0 and show the Erfassungen page in InfoSeiten. I hide the whole tab row rather than just the pool tab, because the pool is the only reason for the row. Two edge cases matter. Opening an area afterwards must not bring the row back through the existing interface check. Turning the option back on must make the row visible again for an area that has an interface.

The option probably defaults to off, so the ImportFenster fixture has to set DatenImportAktiv to true before it builds the TframeErfassungsmaske. Otherwise the existing pool tests would lose their tab row. The new test opens the mask and confirms the pool is current. It then turns the option off and calls OptionenAnwenden, and expects the tab row hidden, index 0, and InfoSeiten on f->Erfassungen. It opens area 2 and expects the row still hidden, then turns the option on and expects the row visible again. Comparing against Erfassungen needs the TfrmErfassungen header, and InfoSeiten needs QStackedWidget.

For the selection dialog, memSchnittstellenInfo in TformImportAuswahl has to be tall enough for three lines of text in the current font. A fixed pixel height would break with other fonts, so I'll size it from the font metrics. The test shows the dialog and puts a three-line MT940 description into the memo. After processing events, it checks that the vertical scroll bar's maximum is 0, which pins down that nothing is clipped. That needs QScrollBar.